When a missing "}" lets one script function swallow the next, the latent-fault error should say that the "}" is missing before the function that starts at the reported line. Separately, the compile-case tests must see each case's own error lines even when an earlier case printed the same line.

Play builds a GameScript for one CompileCase, captures stderr, compiles the source, runs the listed calls, and checks what was written. The error lines, however, appear to be remembered across the whole process so that a line already said is not said again. That means a case whose expected output matches a line from an earlier case gets nothing on stderr, and the result depends on test order. Each case stands for a separate game, so I will clear that memory with ForgetWrittenErrorLines from platform/system/error_lines.h just before CaptureStderr and CompileScript. That way, both compile errors and faults raised by the called functions start fresh. Resetting inside the player itself would be wrong, because within one game the suppression is wanted.

The test change is needed now because I am adding a swallow-specific message. CompileFault gains a swallows flag, set in ReportLatentFaults when the place moves to the swallowed function. OnLatentFault then appends the hint instead of the plain closing ")". The tests should pin that message at the swallowed function's line. They should also show that two cases with the same fault each report it.